Each device family trims a typed device name by its own rule. Some keep 49 bytes, some keep a 50-byte name whole, and one can split a UTF-8 character. The name shown can then differ from the name the device receives. All families, R7C included, should keep one name, cut the same way, and send that same name.

In the R7C command handler, the device name case calls SetName(CutUtf8(value.GetText(), kDeviceNameBytes)) with a file-local constant of 49. ZKN52 repeats the same constant. The shared panel path cuts to kMaxDeviceName. H8Q and W3L let a name of up to 50 bytes through uncut. Q5M uses a plain substr, which can split a character. X9 builds its own name payload. These copies have drifted apart.

I'll route every family through one shared KeptDeviceName helper, probably declared beside NewDeviceNameMessage in the shared settings messages. That way the rule lives in one place, next to the message whose field it has to fit. For R7C, I drop the local constant and the FixedText include, since nothing else in the file seems to use them. I still need to check that the helper's header reaches this file.

The helper probably cuts to 49 bytes at a character boundary, which would leave R7C's behaviour as it is. A test should pin that down, and should also check three cases: a name of exactly 49 bytes stays whole, a 50-byte name is cut, and a multi-byte character straddling the limit is dropped whole. GetName() should then equal what SendName transmits.